On PostgreSQL every read goes through a server cursor fetched a page at a time, even when the caller knows the result is only a few rows. Those extra round trips slow down small lookups. Callers should be able to have a known-small read fetched whole, with the same rows and the same error reporting as today.

Today the header says PostgreSQL rows always come from a server cursor a page at a time. They are read in blocks through OdbcBoundRows when every column is a text, integer or decimal, and through the Qt driver otherwise. For a query the caller knows returns little, the cursor setup and page fetches probably cost more than the rows. I want such a read to take the result whole. It should still use the block path or the Qt fallback, chosen by column types as before. I keep paging as the default because taking a result whole holds it all in memory. So the caller has to say the read is small, and the class should not guess.

In OdbcBoundRows, a statement without values that runs at once comes a row at a time, each row its own result. That comment needs rewording so the whole-result read is not mistaken for that path, and I need to check that a whole read does not fall into it. Errors must still fill the connection's error list, so Open or Next return false. A test should check that a small read gives the same rows as a paged one, including an empty result and a mixed-type result that falls back to the Qt driver.